When the placement finds no spot beside the main window, it may open a window smaller than the size it asked for. A window that must open at its wished size to show its content ends up cut down. Callers need a way to keep the wished size. Where no place of that size leaves the protected areas uncovered, the window should take the place that covers the least of them.

Today PlaceBeside cuts the wished size to the work area. It cuts the frame to a side's room when no side of the main window has room for the wished frame, and falls back to the least size only when no side has room for that either and the smaller frame hides less of the main window. Its off-screen search then throws out every frame that touches keepClear, grown by the gap. That suits the history window's controls, which wrap. But the window is now meant to open at a size chosen to show a number of list rows and a chart, so shrinking to the least size defeats that. I'll add a shrink field to BesideRequest that defaults to true, so existing callers keep their behaviour. When it is false, the least width and height equal the wished ones.

Refusing to place at all is no option when every wished-size spot touches keepClear. So the search can also allow covering. It sums the overlap with each grown keepClear box and prefers the smallest sum, then falls back to the existing roomy or hidden ordering. I still need to check how the fallback pass calls the search. Tests should pin down three things. With shrink true the results stay unchanged. With shrink false the size is never below the wished size cut to the work area. And when every spot covers keepClear, the one chosen covers the least of it.